Two test suites each carry their own copy of the helper that hands an object from one simulated process to another as a remote IBase. One copy is a static-style helper in a HIDL test file, and the other is declared and defined in the radio_test helpers. The copies can drift apart. I want one shared helper in the host-platform testing library, used by both.

Right now this test file defines its own `publish(impl, owner, to)`. It runs `toBinder<IBase>` inside the owner process, moves the binder with `sim::transferBinder`, and then runs `fromBinder<IBase, BpHwBase>` inside the receiving process, so the caller gets back a proxy. The radio_test helpers declare and define the same function with fully qualified names. The bodies do the same thing. They differ only in spelling and namespace qualification, and that is exactly the kind of duplication that drifts. Since the operation belongs to the simulated-process machinery, I'm moving it into a new `hostplatform/testing/Publish.h` next to `Processes.h`. I'm not having one suite include the other's helpers, because that would tie unrelated tests together.

In this file I include the new header, pull in `hostplatform::testing::publish` with a using-declaration beside the others, and delete the local definition. In radio_test I swap the declaration for a using-declaration and delete the definition, so callers that write `publish` unqualified inside `radio_test` still compile. I still need to check whether any other test defines its own copy, and whether the shared version keeps the signature of `sp<IBase>` plus two `const SimProcess&`. For tests, the existing suites that call `publish` should keep passing unchanged. A small check in the library could also confirm that the result is a proxy in `to` and that calls reach `impl` in `owner`.